In the Colors dialog, a screen reader gets no usable names. The palette swatches, the background colour swatch and the preview box are announced without a name, or only by their internal names. Each swatch should be announced by its plain colour name, in both the plain and the bold row. The background swatch should take its label's caption, and the preview should read as "Preview". Without this the dialog cannot be used by ear.

Right now each palette swatch only gets an object name from SwatchNames, at index 2 * column + row. Those names all start with "ptr", and the Bold row's names also carry a leading "B" before the colour. Neither prefix is something a listener should hear. An object name is not an accessible name anyway. ptrBackground has a caption beside it, lblBackground, but the two are not linked. rtbColors has no caption at all. So I'll derive each swatch's accessible name from the same table instead of keeping a second list of strings that could drift. I drop the first three characters, and in the Bold row (index % 2 == BoldRow) I also drop a leading "B". I only drop it when the next character is upper case. That way a colour whose own name begins with B keeps it, and a name too short to check is left alone.

For the background swatch, I set lblBackground's buddy to ptrBackground rather than hard-coding a name. Qt should then name the swatch from the label's caption, and the two stay in step. I should check whether the caption has an access key, and whether ColorSwatch takes focus for it. The preview just gets the name "Preview". The same buddy approach suits the Goto and Find/Replace labels.

A test should check that the matching swatches in the Plain and Bold rows report the same colour name, with neither "ptr" nor the bold "B". It should also check that ptrBackground's accessible name follows lblBackground's text.